When the game starts in the browser, the page freezes for about half a second. Start-up runs as one long stretch: the catalogue, the glyphs, the pictures and the save are all loaded before the page gets control back. The page should stay responsive during start-up, and the game should wait for the page's sound worker to write the sounds first. This has to work both for a fresh recorded run and for a continued left run.

The page's main can pass RunGame an `onCreated` callback, and there it can yield to the page and wait for the sounds. The page path goes through RunContinuable, though, and that callback never reaches the game. RunRecordedFresh calls RunGame without one, both in the fallback where the recording cannot be opened and in the recorded run. ContinueLeftRun builds its own lambda that stores the game and turns drawing off, and it has no hook for the caller. So I am adding `onCreated` to ContinueSetup and passing it through. In RunRecordedFresh it goes as RunGame's last argument on both paths. In ContinueLeftRun, the existing lambda calls it after SetDrawing(g, false). Putting it there means the caller sees a game that is catching up with drawing already off, which matches the field's comment that caught-up games are included.

The hook is optional, so the call in ContinueLeftRun has to check for an empty function first. The existing onClosed wrapping, and the logic that keeps or drops the recording, stay as they are. A test should check that onCreated fires exactly once for a fresh recorded run. It should also fire when the recording file cannot be opened, and once for the game in a continued run. The callback should see a Game that was created but has not yet run.